The shared test-support header always includes the widget application header, so test suites that only link Qt Core cannot use it without also pulling in Qt Widgets. Core-only suites should build against the header without depending on the widgets module.

The header includes QApplication unconditionally at the top. It defines LUMORA_TEST_MAIN, which builds the widget application, and LUMORA_TEST_MAIN_CORE for non-widget suites. A core-only test target that includes this header still needs QtWidgets headers on its include path. It also gets a macro that would pull in QApplication if it were used. As a result, core suites either fail to compile or carry a widgets dependency they do not need. The isolation helper itself only needs QCoreApplication-level facilities plus QDir, QTemporaryDir and QTest, which stay as they are.

I can't split the header into a widget part and a core part without touching every suite. Instead I swap the top include for QCoreApplication. I guard the QApplication include and the LUMORA_TEST_MAIN definition behind QT_WIDGETS_LIB, which the build probably defines only for targets linking Qt Widgets. The edge case is a widget suite whose build does not define that macro: it would lose LUMORA_TEST_MAIN and fail loudly, which is acceptable. LUMORA_TEST_MAIN_CORE stays outside the guard. To pin this down, a core-only suite should build and run without linking widgets, and widget suites should keep building.